The "Esporta" button on the jobs (Lavori) window does nothing today, so jobs cannot be exported from the program. It should open an export window for jobs. A matching export window for workers (istruttori) is also wanted. Both should be registered like the other application windows.

This file holds kWindowSet, the table of Registration entries built with Window<...>(). It covers the menu, jobs, payments, calendar and search windows. TfrmLavori::cmdEsportaClick is currently an empty stub, grouped with other handlers whose windows "are not part of the program yet." To make export real, I have to wire the handler to open the new job-export form modally, the same way cmdIncompletiClick opens its window with exec(). The form also needs to appear in the window table. The workers export form, frmExpIstruttori, belongs in the same table, so I add the includes from register/ and workers/ and both Window<> entries.

I place each entry next to its related windows, frmExpIstruttori after the payments menu and frmExpLavori after frmTrovaLavori. I should still check whether order in kWindowSet matters for anything, such as startup or menu listing. I also need to check whether the workers form gets a launcher somewhere else. A test should confirm that both windows register and that pressing Esporta opens the export dialog instead of doing nothing.